On a task row, choosing "edit" does nothing, and the "customize" entry in the row's time menu does nothing either. Users cannot crop, watermark, subtitle or trim a file before converting it, and they cannot type a start and end time by hand. Edit should open the video editor with the row's current settings. Accepting it should keep the new settings and trim, and update the shown duration and file length. Customize should let the user pick a start and end within the video's length, with the end always after the start. Preview should only hand a real file to the player.

Right now `OnEditVideo` is only a placeholder comment, and `SlotCutTime` is empty. `SlotRestFullTime` resets `m_beginTime` to 0 and `m_endTime` to `m_totalTime`, so the trim fields already exist but only that reset writes them. `SlotPreviewPlay` emits `emitVideoPlay` whenever `QFileInfo::exists` is true, so a directory at that path gets passed to the player too. I will switch that check to `isFile()` and keep it silent, because a source that has gone is not worth a message box from a preview click.

For editing, I run `QVideoEditDlg` modally on the stack. I feed it the path and the target resolution from `m_targetInfo.V_Resolution` through `getVideoWidth`/`getVideoHeigth`. If `SetVideoFile` refuses the file, I show "Not Supported!" and stop. Otherwise I seed it with the crop, text and image watermark, subtitle info and subtitle settings, and the current trim. Its apply-to-all signals go straight to this row's `seedEditSetting`/`seedWaterSetting` before `exec()`. That way they reach the queue even if the user cancels afterwards. This is deliberate: apply-to-all is an action in its own right, not part of the editor's result. Only on `Accepted` do I read the settings back.

The trim needs care. `m_beginTime` and `m_endTime` are unsigned microseconds, and `m_endTime - m_beginTime` feeds `SetVideoTime` and `m_cutLength`. If the editor returns an end before the start, that subtraction wraps to a huge value. So I keep the old trim in that case and log a warning rather than clamping to some guess. After that I recompute the displayed length and `m_cutLength` and call `UpdateFileLength`.

For customize, I could reuse a message box or an input dialog. But the row's other dialogs are `QImageDialog`-based with image buttons, so I build a small private dialog class in an anonymous namespace, styled the same way. It has two `QTimeEdit`s in hh:mm:ss. Ok ends it with `QMessageBox::Ok` and Cancel with `QMessageBox::Cancel`, and the caller compares against `QMessageBox::Ok`. The edits keep each other at least a second apart: the end's minimum tracks the start plus one second, and the start's maximum tracks the end minus one second. The total time caps both.

The edge cases all come from `QTime` living inside one day. I convert through `convertTime`, truncated to whole seconds. If the result is invalid, which is probably the case for a day or more, I use 23:59:59. The one-second neighbours must not wrap past midnight, so `secondBefore` floors at 00:00 and `secondAfter` caps at 23:59:59. Converting back multiplies seconds from midnight by a million. Sub-second precision in the existing trim is lost when the user confirms; that is acceptable for a hand-typed range. A very short video, under a second, gives both the start and end maxima 00:00:00, so the dialog can only return an empty range. I set begin and end before the total so the limits settle from the real values.

Tests should check a few things. A directory path never triggers `emitVideoPlay`. A rejected editor leaves every setting and the trim unchanged. An inverted range from the editor keeps the previous trim, and `m_cutLength` stays non-negative. The customize dialog cannot produce an end at or before its start and stays within the total length. Cancel leaves `m_beginTime`/`m_endTime` untouched. The resources under `/image` and `/exp_image` also need checking.